The single-mode radio tests cover dialling, the remote page, hang-up, and the Communication menu's monitors and unit commands. They do not cover the local page's own buttons. Nothing checks that "Update" reads the statistics and copes with a silent unit, that the "Force Standby" buttons report refusals and old firmware correctly, that initialising the serial number tells a refused password apart from a silent unit, or that setting the remote-access password and the system string reaches the unit. A regression in any of these would go unnoticed. Tests for them are needed.

The fixture already gives me a started program, a fake modem with an editable local unit, a transcript of the command lines sent, and the `ModalScript` helper for answering dialogs and message boxes. The statistics, standby, serial-number and security actions can each be driven with one click or one menu trigger. So I plan to add four tests to this file rather than build new machinery, and widen the header comment to name them.

For "Update", I set status register 32 on the fake unit to 65 and click `BitBtn_Update`. I check two things: the combined query `ATS31?S9?S32?S34?S35?S33?S36?\r` goes out exactly once, and `Label_Temperature` shows "25". Then I silence the next 50 answers and click again. The app should raise "Error Loading Radio Statisitcs" as an error. The test must copy that misspelling exactly, because it matches the text the user sees. Afterwards the temperature reverts to "---", `Panel_Sychronised` reads "  Not Connected", and the central widget is enabled again.

"Force Standby" is harder, because I don't want to hard-code how many exchanges a click costs. The buttons are on the `TabSheet_DIORedundancy` tab, so I switch `PageControl` there first. I record how many command lines exist before a successful primary click. Afterwards I check that the last line is `AT#O5\r` and use the difference as the exchange count. For the secondary button I have the fake answer "ERROR" at position `exchange - 1`, so only the final command fails. That should produce the "Command Failed!" message and should not break the earlier reads. Finally I set the firmware to "2.50" and click primary again. The "Command Not Supported!" message must quote '-M V2.50', and `AT#O5` must still appear only once, because old firmware should be sent nothing.

For the serial number, I use a small lambda that fills `Form_EnterField` with the serial and a password. I run three cases. A rejected password gives "Invalid password" and no `AT#N` line. An accepted password with a silent unit gives "Communication Error". An accepted password with the silence cleared leaves the fake unit's serial as "02000012345". That value pins the leading-zero padding of the ten-digit entry. I keep the password text out of the assertions beyond what the dialog needs.

For the security buttons, I enable the advanced view through `ToolButton_Advanced` and go to `TabSheet_Modem`. `Button_AESKey` should be disabled, because the page is given no key dialog in this setup. I check that so its state does not change silently. "Set Password" opens `Form_Password` titled "Remote Access". The password is typed twice, and the fake unit must then hold it as `remotePassword`. I call the system-string path directly through `local().EditSystemString()` and answer `Form_SystemString`. After confirming, the Read and Edited `AESKey` should match, which shows the value was written and read back rather than left pending. At least one `AT#S` command line should appear in the transcript.

The tests need `QTabWidget` for the page-control lookups, so I include it. The statistics and standby tests end by checking that the central widget is enabled again, and every test checks that its script finished, so a stuck busy state is caught. The silence count is reset to 0 where a later step relies on the unit answering.